The CLI's per-command help is a single hand-wrapped paragraph. Each command should have the same help shape: a one-line summary for the command list, a description, one entry per option, and its exit statuses. The "print" command's help crams both sheet kinds into the prose and never lists -o/--output or what each exit status means.

Today the print registration gives CliCommand four things: a name, a usage line, one description string, and run. That description is wrapped by hand with "\n    " and explains labels versus codes inline. The other commands (dump, read, diff, info, convert) are moving to a richer registration. It carries a short summary, a flowing description left for the help printer to wrap, a list of option/explanation pairs, and an exit-status text. print has to follow, or it won't match the new CliCommand constructor. I'll keep the usage string as it is. The summary becomes "Print the sticker sheet or the code listing into a PDF." The description keeps the A4 landscape, scale, missing-font and untouched-OUT points.

The labels/codes meanings move into the --sheet entry, and I note that the = form also works. The -o, --output entry says OUT must never end in .kmp, .btv or .json. I should confirm run actually enforces that before promising it. The exit statuses are 0, 1 and 2. A test should check that "help print" shows both option entries and the three status lines, and that the summary appears in the command list.